The goods-changed counter should move whenever goods or prices change, including plain SQL writes, without the host bumping it by hand. Every base should carry that counter row from the start. Today callers must remember to bump it, and caches keyed on the counter can serve stale goods.

Today this test creates the counter row itself. It inserts into tirSettings with fMId 0 and fPType -30 and gives it a known value, 4711, before building in run mode 1, where the main builder caches its goods. Once the schema provides that row in every base and its triggers keep the counter moving, the insert no longer fits. It would probably collide with the existing row or leave two counters, and which one is read would be unclear. So I set the value on the existing row with an UPDATE on the same key.

I keep the test's intent. It fixes the counter before the build so the main builder's cache has a known snapshot, then checks that carried sections leave out main-only members and the main cache. One thing still needs a look: whether anything between this UPDATE and RunBuildProcess writes goods, for example GUID completion, and so moves the counter away from 4711. Two of the other tests assign GUIDs first for exactly that reason. The other tests that inserted this row already make the same switch to UPDATE.